The three lookup windows (the abbreviations dictionary, the specific-weight table and the resistivity table) can only appear in Italian. Their captions, the text first shown in the combo, the exit button, the "clicca sulla freccia" tooltip and every entry in the drop-down list are fixed literals that translation tools never see and the program never looks up. We want each of these texts to be offered for translation and shown in the user's language when a translation is available. Where there is none, each window should look exactly as it does today.

Today LookupForm gets a LookupSpec full of plain Italian literals: the caption, the initial combo text, the exit caption and the file-level kTooltip. Form_Load fills the combo by copying each entry of entries_ as it is, using std::string(entry). So nothing in these forms reaches a translation catalogue. The extractor cannot find the strings, and the list entries, which are added at run time, are never translated at all.

The Form header says that control-table texts, captions and menu texts are source texts that the form translates itself. For those I only need to mark the literals with TR so lupdate picks them up. TR has to stay usable in constant expressions, because kTooltip is a constexpr const char* and the metal tables are constexpr arrays of string_view. It should expand to the source literal and not do a lookup. I also mark the metal tables themselves, and the dictionary entries probably need the same treatment. Control names such as "cbodizionario" and "cmdesci" are identifiers and stay unmarked.

Combo items are the exception. The form does not add them through its spec, so it cannot translate them on its own. In Form_Load I pass each entry through the form's tr hook, with name() as the context, and hand the result to addItem. Before finishing I need to check that this lookup context matches the context the entries are marked with. If the two differ, the extracted translations will never be found.

One edge case is that the initial combo text repeats the first list entry, for example "ALLUMINIO = 2.70" and "ACCIAIO = da 10 a 16". A test should load a catalogue and check two things: the caption, exit button, tooltip and every combo item come out translated, and the initial text still equals the translated first entry. With no catalogue loaded, the texts and items should be the exact Italian sources in their current order.